In the data grid, Tab and Shift+Tab walk from cell to cell, so a keyboard user cannot get past a grid of many cells to the controls around it. Tab and Shift+Tab, with or without Ctrl, should leave the grid for the next or previous control, from a cell or from its open editor. Typing in the editor should still be written. The arrow keys stay the way to move between cells.

Today the grid turns on setTabKeyNavigation(true). closeCellEditor, when handed a Tab or Backtab, asks moveCursor for MovePrevious or MoveNext and sets that cell current, so Tab only ever moves inside the grid. I will turn tab key navigation off and add a private leaveByTab helper in the header. It returns false for any key but Tab or Backtab. Otherwise it treats Backtab or Shift as backward and calls QWidget::focusNextPrevChild rather than the item view's override, because the view's version would walk the cells. closeCellEditor will use the helper in place of the cursor move. keyPressEvent will also try it when Ctrl is held, because Qt leaves Ctrl+Tab to the control, and without this Ctrl+Tab would stay stuck in the grid. The offerKey comment will then say Tab "leaves" where it used to say "moves".

Tests should cover Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, each from a bare cell and from an editor holding typed text. Each case should land focus on the neighbouring control and leave no editor open. In the editor cases, posting afterwards must write the typed value. An existing grid test expected Tab to enter the next column; it now needs to check that focus left the grid and that Right still enters the next column.